Export format names are compared without regard to letter case, but on Linux file names do keep their case. A format whose name differs only in case from an existing file can therefore end up with two files on disk. A rename that changes only the letter case also leaves the old spelling behind, and loading can miss the file that is actually there. Names that contain control characters are accepted as well. Each format should keep exactly one file, named in its own spelling. Such names should be refused with a clear message. When a save fails, the page should know whether the cause was another user's change.

Right now `Load` and `Save` both build the path with `ExportFormatFileName(FormatName)`, which is the exact spelling of the current name. `Save` writes through `FFileStamp.Write` to that path. If "ef-News letter.txt" is on disk and I save "news LETTER", a second file appears next to it, and on the next opening both would probably be listed as the same format. `SetName` rejects only blank names and the characters `\/:*?"<>|`. Control characters get through, and the name later becomes a file name.

Instead of normalising file names to one case, I'll resolve the file that really exists, in whatever spelling, with `ExistingExportFormatFile`. The project probably already has it, or it is added alongside; it still needs a look. Both `Load` and `Save` will use it, so the stamp check and the write hit the real file. After a successful write, a new `TakeOwnSpelling` renames that file to the spelling the user chose. It then removes any other spellings that `ExportFormatFilesOf` finds. Failures come back as "Cannot rename …" or "Cannot delete …" strings, in the same style as the other messages. I run this only when `error` is empty, so a failed write never renames or deletes anything. This approach keeps existing file names readable and respects the user's chosen case.

The list page has to decide whether to drop an edit that failed to save. It should drop it only when another user's version won, and keep it for a busy lock or a full disk. So `Save` resets a new `FSaveConflict` flag at the start and sets it only on `ChangedByAnother`, and the page reads it through `LastSaveWasConflict`. `SetHeader` checks `HasControlCharacter` before calling `SetName`, so the user sees `ControlCharacterInNameText` and not the invalid-character message. `SetName` checks it too, for callers that go around the header. `QFile` has to be included for the rename and remove.

Tests should pin down several cases. Deleting "News letter" and adding "news LETTER" must leave only "ef-news LETTER.txt". A rename that changes only the case must rename the file. A delete must remove every spelling. A conflict must reload the format, while any other failure must keep the edit for the next Apply.